The text cache misses too little and trusts its disk folder too much. A PDF replaced by a copy with the same size and modification time (as `cp -p` or `rsync -t` leave it) still hits the old entry and returns the old text. A file that changes while it converts can be cached under its new state with the old text. The disk folder is used whoever owns it and whoever may write in it. Whatever sits under an entry's name is read, including a pipe, which stalls the run, or a link to anywhere. Replaced files should miss, and the disk cache should stay private to the user. When the folder cannot be trusted, the reason should be given and the disk not used.

Today `keyFor` hashes the absolute path, `QFileInfo::size()` and `lastModified()` in milliseconds. Two different files at the same path with equal size and equal millisecond time get the same key, and `cp -p` and `rsync -t` produce exactly that. The disk side is just as loose. `setDiskFolder` stores the string. `store` calls `mkpath` with default permissions and writes through `QSaveFile`. `find` opens the entry with `QFile` and calls `readAll`, which follows links and blocks on a FIFO.

For the key, I call `::stat` directly, because `QFileInfo` does not expose the inode. Device and inode catch a file that was replaced rather than rewritten. The nanosecond parts of mtime and ctime catch a rewrite in place, since ctime cannot be set back from user space. Each number goes in with a NUL separator so adjacent fields cannot run together. A file that is not regular still gives an empty key, and an empty key means nothing is cached.

`setDiskFolder` now does the checking and returns a bool. I create the parent if it is missing, then `::mkdir` the folder itself with 0700 and accept `EEXIST`. Next comes `lstat`, so that a link in the folder's place fails the "is a folder" test. The folder must be owned by `geteuid()` and must not be group- or other-writable. Each failure records a plain reason in `m_diskProblem`, and `m_diskFolder` stays empty, so the disk is not used. Callers of `setDiskFolder` probably ignore its result today and still need a look, so the reason can reach the user.

Reading opens the entry with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a FIFO can hold the run. `fstat` on the open descriptor then requires a regular file owned by this user and no larger than `MaxDiskEntry`. The read loop retries on `EINTR`, and a short read counts as a miss. Writing puts the whole text into a `.part-<pid>` name opened with `O_CREAT | O_EXCL` at mode 0600, then renames it over the target. A link planted under the final name is replaced, not followed. I use raw calls rather than `QSaveFile` because I want the exclusive create, the explicit mode and the no-follow behaviour spelled out. If the temporary name already exists, the store to disk is simply skipped, and the cache falls back to memory.

The converting side needs the key split from the request. `JobConversions::start` should take the key once, keep it in the entry, and look up by it. `take` should recompute `keyFor` and store only if the key is unchanged and non-empty. Otherwise a file edited mid-conversion would put old text under the new state. So `keyFor` becomes public, and `find` and `store` gain overloads taking a key and a keptOnDisk flag. The request overloads forward to these, passing whether the password is empty, so texts read with a password still never touch the disk.

Tests should pin these points down:
- The folder and each entry carry no group or other permission bits.
- A FIFO or a symlink at an entry's name is not read, and the check returns rather than hangs.
- Storing over a link replaces it and never creates the link's target.
- A world-writable folder is refused with "other users may write in it", and nothing is written into it.
- A file rewritten with the same bytes length and the same mtime misses the cache.